Map cells are drawn without their block graphics. Only the mark overlay appears, so maps show as empty grids with marks on them. Each cell should draw its block graphic first, from the sheet and position given by its graphic kind, index and row, and then its mark on top.

Right now DrawCell skips the block graphic entirely. The comment says the source lookup belongs to the character drawing's graphic source selection, and that selection did not exist yet. The function then returns early unless cell.m_nMarkShown is 1, and otherwise it blits the mark from MarkSourcePoint. Now that SelectGraphicSource is available through the character drawing header, I can resolve the cell's sheet and source coordinates from m_nGraphicKind, m_nGraphic and m_nGraphicRow. I'll pass GRAPHIC_USE_NONE, a null extra argument and 0 for the last argument, since a map block has no character context. I prefer this to building a separate lookup table in the map code, because two copies of the sheet and cell rules would drift apart.

The blit has to come before the mark check so the mark stays drawn on top. It also has to come before the early return, so unmarked cells still get their block. If the selection returns a null image, for example an empty cell or an unknown kind, I skip the blit. The blit uses kCellDots for both sizes and the same final flag argument of 1 as the mark path. I'm assuming that flag means transparent drawing, but that still needs a check. A test should confirm three things: a cell with a valid graphic draws the expected source region at x,y; a cell with no graphic draws nothing but its mark; and the mark lands over the block.